Wrapped text in a generated workbook can need more lines than even the tallest row a sheet allows. Such a cell then loses its end in print with no sign that anything is missing. Long texts should instead be cut to what fits and end with an ellipsis, and the row should be sized for the text that is actually shown.

Right now rowsHoldingTheirTexts goes through each row's text cells that wrap. For every cell that has a column width it counts the wrapped lines of the trimmed text, and when there is more than one line it raises the row height to fit. Nothing caps the text itself. A long entry asks for a height past the maximum row height, so part of it prints cut off, and the cell's content still holds the whole text. I'll make the loop take the cell mutably. It will replace cell.content with measure.textWithinTallestRow of the trimmed text, then count lines on that cut text, so the height matches what is written. This reuses the same measuring the other sheet code now uses, and the cells and the row height stay consistent.

There are edge cases. A text that already fits has to come back unchanged. It also gets trimmed, as cellTextAsShown does, which is probably harmless. Cells without a width or without wrap must keep their content as it is. A test should give a wrapped cell text far longer than the tallest row holds. It should check that the written content ends in an ellipsis, that its line count is no more than the maximum, and that a short text comes back untouched.